Text typed at a UTF-8 terminal is handled badly where it is not clean GBK. A stray byte, such as a Latin-1 "é" pasted before "Amy", passes straight into the program's GBK text, where it can join the next byte into a wrong character and swallow the "A". A few lost characters typed in one long read can come back as the wrong ones. Error messages are English only, quote GBK text as raw bytes whatever the user's system writes, and a score correction that changes nothing goes unmentioned at a terminal. Fix all of this.

Today the terminal converts typed UTF-8 into GBK and lets any byte that is not valid UTF-8 through unchanged: "a\x80z" reaches the program as "a\x80z", and so do a lead byte without its continuation, a sequence cut short, and a surrogate's encoding. A character GBK cannot hold becomes a two-byte mark, found through the terminal instance's lost_at and written as a code by codes_for_lost. A raw 0xff is the only stray byte given a mark of its own.

Passing stray bytes through is the real fault. A high byte landing in GBK text is a GBK lead byte, so "\xe9" followed by "Amy" becomes one double-byte character and the A vanishes. In the same way, "\xc3" before "张三丰" spoils what follows. The special case for 0xff shows that marking works. What is missing is doing it for every stray byte. So each such byte becomes a mark that records it as stray. It shows back as "\xC3" or "\x80". A program that keeps no text, such as capwords, leaves it out, so "x \xe9amy" comes out as "X Amy". Control bytes stay ASCII and pass as they are. Bytes in the GBK direction that are no GBK character are still shown back unchanged.

A two-byte mark can only tell apart so many characters. The test I want types a thousand and one lost characters in one read and checks that the first is still U+1F600 and the last U+1F601. So marks become kMark bytes long, are never reused, and are read through static Terminal::lost_at and Terminal::lost, which give the code and whether the mark is stray. Having these as static functions means a token can be checked without an instance, and need_gbk in scoresheet can name a stray byte by its value. scoresheet and primesum then refuse such input, naming the byte and the line. A lost character is still named by its code even when sixty-four more follow it on the line.

Messages are the second half. Instead of building English sentences by concatenation, each message goes through _() with a pattern that format fills. Because format takes "%N$s", a translation can put the parts in its own order. The quotes around a quoted token move into the patterns, so quote() no longer adds them and its tests drop them. GBK text a message quotes passes through in_message. That converts it into the message set when one is set up through use_messages, writes a character the set cannot hold as its code, and leaves bytes that are no GBK as they are. Without a set, the bytes go out unchanged. On Windows, error_text probably has to switch to FormatMessageW and UTF-8 so that system text fits the same scheme.

Scoresheet corrections that change nothing (an unknown number, an unknown subject, or both) should get their own line at a terminal, where the user can still act on them. From a file they stay silent. The tables must come out the same either way.

Tests should pin down stray bytes both marked and left out at read sizes of 1 and 64, a mark keeping its own character across a thousand others, the exact refusal texts, correction notices only when typed, conversion into a UTF-8 message set, and a reordering catalogue, including "%%" and an unknown "%q" left as it is.